In the app-blocking window, the buttons under the list of blocked locations lose the trailing "..." from "Add File..." and "Add Path...". That ellipsis is how the user knows a dialog will open before anything is added. The buttons should show their full captions, "Add File...", "Add Path..." and "Remove". They should still follow their actions: they are enabled or disabled together with them, and clicking one does exactly what triggering its action does. The window tests should check the visible buttons and not only the actions.

Today TfmAppBlocking builds its button row from QToolButtons. Each one gets its action through setDefaultAction and is set to Qt::ToolButtonTextOnly. A tool button in that mode shows the action's icon text, and Qt strips the trailing "..." when it derives icon text, so the ellipsis disappears. I could set icon text on each action, but that couples the action's other uses to the button caption. Plain QPushButtons with their own caption text are more direct, and they look more like ordinary dialog buttons anyway.

Without setDefaultAction I have to do the wiring myself. The button's clicked signal triggers the action, and the action's enabledChanged signal drives setEnabled on the button. I also set the initial enabled state from the action, because Remove starts disabled while nothing is selected. I turn setAutoDefault off so that pressing Enter does not fire one of these buttons. The object names stay "bt" plus the action's name minus its first two characters, so lookups by name keep working. The captions go through EnglishText, like the rest of the window, probably. I use a small array of action and text pairs, which needs QPushButton and utility included, and QToolButton can be dropped.

In the test, I find btAddFileName and btRemove by object name and check the caption "Add File...". Add File should be enabled and Remove disabled at first, and Remove should become enabled once an entry is selected. One picker test should click the real push button instead of triggering the action, which proves the click reaches the action.